The test tables that hold real PostgreSQL and libpq error texts, in English and Spanish, are hard to read. Many of the long messages are broken into two adjacent string literals, often in the middle of a phrase or just before a single word such as "SSL" or "encryption". Comparing a test case with the message the server actually prints, or copying it into a search, means putting the pieces back together by eye. Each of these messages should appear as one literal, identical to what the engine emits. What each test checks stays exactly the same.

The `CausaDeError` test is a table of rows. Each row holds an error kind such as `db::ErrorConexion`, a SQLSTATE or number field that is often empty, the driver's message text, and the expected `Causa`: `ServidorInalcanzable`, `AccesoRechazado`, `EquipoNoAdmitido`, `CertificadoDistinto` and others. Several of the message texts are long. Right now they are written as two adjacent string literals that the compiler joins. The breaks fall wherever the line width ran out: "...running on " / "that host...", "...for user " / "\"tramiq\"", "...cifrado " / "SSL", "...SSL " / "encryption", and a certificate path split from its preceding words.

The cause is a formatter line limit. A long literal gets wrapped by cutting it into pieces. That is legal C++, but it damages the one property these rows exist for. They are meant to be the engine's exact wording, so someone checking the classifier against a real log should be able to paste or grep a message. A string split before the final word "SSL" is easy to misread, and a trailing space can be dropped by accident when the row is edited. The Spanish rows with «» quotes and accents make manual rejoining even more error-prone.

The fix is to write each of these messages as a single literal on one line, even when that line runs past the usual width. One alternative is raw strings, but although they would remove the escaped quotes, the `\n\t` in the "Connection refused" rows would have to become real line breaks. Another is keeping the split and adding comments, which treats the symptom. Neither is better than one literal per message. The concatenated value must stay byte-for-byte the same. So I rejoin each pair at exactly the boundary, keep the trailing space that ended the first fragment, and leave the embedded `\n\t`, `\"` escapes and the double space after "FATAL:" untouched. Rows that already fit on one line stay as they are.

The same wrapping shows up in the `RegistroDeFallas` tests, which scrub connection settings from logged failures. Those messages include "password authentication failed for user", the pg_hba.conf "no encryption" text and the .pgpass permission warning. I rejoin those the same way. For the single `EXPECT_EQ` whose expected `QStringLiteral` was split, I let the call's arguments break across lines instead, so the string itself stays whole. There are probably other test files with the same pattern, and they are worth a look. The formatter configuration probably also needs a look, so that the next automatic format does not split these strings again. Otherwise this cleanup is undone on the next save.

The edge cases are all about exact characters. The first literal must not lose its trailing space. The «» and accented characters must remain valid UTF-8 in the same encoding as before. And `\n\t` must stay an escape rather than becoming a literal newline.

No new test is needed, because the existing rows are the test. The point is that every row still classifies to the same `Causa`, and every scrubbed message still matches its expected text. If a join accidentally dropped or doubled a space, the matching might still pass for substring-based classification while the text silently changes. So I compare each rejoined literal against the old concatenation character by character, rather than relying only on the tests passing. After that, running the suite confirms that nothing in the behaviour under test has moved.